Comparing two ODBC data sources goes wrong whenever names are not plain identifiers. A schema containing a dot is split in the wrong place. Table names are written into SQL unquoted, so names with dots, spaces or quote characters break the query. Long names can be cut short and mistaken for other names. Every read failure is silent, and a table the catalogue doesn't list is read as having no columns. Reads should fail visibly and carry the driver's reason. Names should reach SQL correctly quoted. A long run should be cancellable from another thread. Dictionary reads should report how long their values really are, so records can be sized to fit.

Today each side keeps its owner as one string, m_ownerQualifier, in the form catalog "." schema. SplitQualifier cuts that string at the first dot whenever it needs the parts. QualifiedName builds catalog.schema.table without any quoting, so a schema like "s.x" comes out as "db.s.x.T", and the driver cannot tell where the parts end. The readers drop every ODBC error. Text buffers are 130 units unless the driver declares longer identifiers, with a cap of 4096. ReadColumns on a table the catalogue doesn't know returns true with an empty column list, and the caller then compares it as a real table that has no columns.

I want the owner held as catalog and schema kept apart, in a COwnerName. SetOwner takes that directly. SetOwnerQualifier stays for callers that only have text and still splits at the first dot. OwnerQualifier is then derived from the owner rather than stored. ListQualifiers fills a COwnerList, and the selection form passes the chosen COwnerName straight to SetOwner. That way a dot inside a schema name survives the trip from the combo box to the query.

For SQL text, QuoteIdentifier wraps a name in the driver's quote character and doubles any quote inside it, which is why the connection has to be exposed. If there is no quote character, I don't try to guess one. Only plain identifiers (a letter or underscore, then letters, digits or underscores) are let through; anything else gives an empty text. QualifiedName then returns empty when any part cannot be written, and the caller must treat that as a failure rather than sending a broken statement. Names passed as catalogue arguments go through SearchPattern, which also reports whether the pattern is exact.

For diagnostics, COdbcStatement keeps the driver's "SQLSTATE: text" and now takes the connection object, not a raw handle, so it can also refuse to allocate while an interrupt is pending. The side records what went wrong via Fail and exposes it as LastDiagnostic. Connect clears the last diagnostic and keeps the connection's diagnostic when opening fails. Reasons the driver never gives are localized program texts: table not found, unsafe name, name too long. Interrupt and ClearInterrupt forward to the connection, so a run can be stopped from another thread.

There are several edge cases. I drop the buffer sizing and always read 4096 units; a name that doesn't fit fails the read instead of being truncated into another name. Some drivers return no column rows for a long name given in full. ReadColumnRows therefore retries with the first 16 code units as the pattern, backing off one unit so it never ends on a high surrogate, and then matches rows against the full name. After that, IsTableListed decides whether an empty result means a missing table, which is now a failure. LookupDataItemSize gains an optional readFailed out-parameter so that "not in the dictionary" (-1) is distinct from a failed read. In the key modes 1 and 2, when longest and four widths are given, ReadDataDictionary also reads FRDTAT, FROWTP and FRCDEC, and reports the longest right-trimmed length of each of the four texts.

Tests should pin down several things. The "db.s.x" split still gives catalog "db" and schema "s.x", but without a connection its qualified name is now empty. Reading columns of "missing" fails, leaves the list empty, and gives a diagnostic that names the table. An unknown data source still leaves the owner list and combo box empty. SQLite still yields one owner, ".". The test helper Qualifiers converts a COwnerList back to qualifier text so the existing assertions still read naturally.